The main window trusts whatever geometry is in the settings. If the stored width or height is huge, for example 2147483647, the window is created at that size, which can take enormous amounts of memory. If the stored position lies far off every screen, for example -99999, the window opens where nobody can see or reach it. On start-up, the window should fit within the free area of a screen and be visible on one. What gets saved afterwards should be the geometry actually applied, so a bad value does not keep coming back.

Today ApplyGeometry converts each stored twip value to pixels. It resizes the client to the stored outer size minus the frame, but only when the result is positive. It then moves the frame's top-left to the stored left and top if either one is present. Nothing compares these values with any screen, so an absurd size or an off-screen position is applied as it is. The font size has a similar problem in ReadStartupSettings, which only rejects sizes of zero or less. That fix belongs there and not in this function.

I'll build the intended outer rectangle first: start from frameGeometry(), then apply the stored left, top, width and height, keeping the existing rule that never applies a non-positive client size. I clamp the size before checking position, and I clamp it against the screen at the stored top-left, falling back to the primary screen. Otherwise a giant rectangle might intersect some screen and so count as "on a screen" while still being unusable. With the size bounded to that screen's availableGeometry, I check whether the rectangle intersects any screen's free area. If it intersects none, I move it to the chosen screen's top-left. Then I resize to the outer size minus frame_extra, and I move when a position was stored or when it had to be pulled back. primaryScreen() could in principle be null, so every use of the screen stays guarded.

The pending_geometry_ path re-applies the geometry once the window is framed, and it should go through the same clamping. The test should store a width and height of 2147483647 and a left and top of -99999. It should assert that the frame lies within the window screen's available geometry. It should also assert that StoreGeometry then writes the applied width in twips and a non-negative left.